Before a conversion run, the confirmation question counts every selected file as if it will be converted. It does not say that some files are not drawings and will be passed over. It also misses outputs that are read-only and will be refused. After the run, the report drops files passed over for their extension, and only counts the .BAK backups. Outputs that share a name but differ in extension can also clash on one backup name.

The question and the report should describe each file the way the run actually treats it. The user should learn, before and after, what was converted, skipped, refused or kept.

Today CountPlan walks the plan and counts every job as a file. For each one it checks fs::exists on the output and counts it as an existing output if it is there. RunQuestion then promises to convert that many files and to keep that many as .BAK. So a random ".jww" with no signature, or a text file the user picked by hand, is counted as a file to convert even though the run will pass it over. A read-only earlier output is counted as something that will be kept as .BAK, but the run will actually refuse it. The question promises things the run will not do.

I want CountPlan to judge each source the way the run will, using JudgeSource. That judgement may read the first bytes of the file, so counting is no longer read-free. The test that asserted the log was empty becomes a check that every logged call is a "probe". I pass a FileSystem in so CountPlan can ask CheckReplaceable of an existing output. A kReadOnlyFile cause goes to a separate read_only_outputs count instead of existing_outputs.

I considered keeping fs::exists and checking permission bits myself. Using the same FileSystem call the run uses keeps the question and the run in agreement. PlanCount gains passed_over, and a Jobs() total, because the progress counter still goes over every file, passed over or not.

RunQuestion gains a sentence for files passed over and one for read-only outputs. It also takes the tables and appends TablesEffectText. When every table is 0 the copies are unchanged, and the user should hear that. Moving layers is also worth a word before the run.

NothingInTreeText only covered an empty tree. A hand-picked list made only of non-drawings also has nothing to convert, so it becomes NothingToConvertText, which takes the count. When passed_over is above zero it says that none of the chosen files is a drawing.

On the report side, a file passed over for its extension, such as notes.txt or plan.bak, should appear with its reason. This matches how the standards check now lists passed-over files. The ReportedFiles test therefore grows from three entries to five.

The report's backups change from a count to a list of KeptBackup, each holding the output and its backup. SummariseRun can then name each backup, and the status line can say ".BAK n 個".

Names are a real edge case. zumen.JWW, zumen.JWS and zumen.JWK all map to zumen.BAK. On a second run the first output takes zumen.BAK and the others go to zumen.JWS.BAK and zumen.JWK.BAK. Each backup must hold its own file's earlier output, and the summary should flag this unusual naming so the report is shown. The naming itself probably lives in the writer and still needs a look there.

The tests should pin down the following:
- CountPlan's split on a mixed list (3 drawings, 2 passed over, 1 .BAK, 1 read-only), and the exact question text.
- On the tree, the text file is left out by the walk, and random.jww is passed over by its content.
- The wording for all-zero tables and for moving layers.
- Both forms of the nothing-to-convert message.
- The report's reasons for fake.jww and notes.txt.
- The summary status and its rows, including the .BAK row.
- The three-backup case.
- A read-only output is refused with "書き込めません：ファイルが読み取り専用です", leaving the destination byte-for-byte as it was and no backup kept. Permissions are restored afterward so the fixture can clean up.